When a user who may not write the registry store only reads it, for example with a query, SQLite can leave its log files beside the store, owned by that user. Those files then get in the way of the users who do write the store. A read by such a user should leave no file behind. It should read the store file on its own when that is possible. When a writer's log is present but its index is not, the read should be refused with a reason that says what to do, rather than creating files the writers cannot use.

Today `OpenStore` with `Access::ReadOnly` simply opens the path with `SQLITE_OPEN_READONLY`. The query command first tries `ReadWrite` and falls back to `ReadOnly`, because on closing only a writing connection removes the log files. For a process that cannot write the store, that fallback is exactly where the trouble starts. A read-only connection to a WAL store may create the `-shm` and `-wal` files beside it, owned by the reader, and leave them there. The store's writers may then be unable to use or replace those files.

My plan is to handle this inside `OpenStore`, where the read-only open happens. The condition is narrow: the access is `ReadOnly`, `WhyNotWritable(path)` reports a reason, and no `-shm` exists yet. In that case I open the file as a URI with `immutable=1`, so SQLite reads the store file alone and creates nothing beside it. If a `-shm` already exists, the normal open is kept. Immutable mode ignores any log, so a non-empty `-wal` without its index means committed data could be missing. I refuse that case with an explanatory error rather than return stale contents. I use `lstat` for existence so that a dangling link also counts as present, and I treat a `-wal` whose size cannot be read as empty. Because an immutable open assumes nothing changes underneath it, I record a stamp of the file in `OpenedStore::snapshotOf`. The stamp combines device, inode, size, mtime and ctime, so a caller can tell whether a writer touched the file meanwhile. `FileStamp` goes in the header so callers can compare against it.

The URI needs the path percent-encoded. A `FileUri` helper already exists in another source file, so I move it where this file can reach it. Where it ends up still needs checking. The query command also needs splitting, with the lookup in `QueryOpened` and the failure report in `OpenFailure`, so that it can probably re-check the stamp and decide what to do when the snapshot changes.

Tests should cover four cases, each as a user without write access. With no log files, a query succeeds and afterwards no `-wal` or `-shm` exists. With a non-empty `-wal` and no `-shm`, the open fails with the new message. With an existing `-shm`, the ordinary open is used. Finally, `snapshotOf` should match `FileStamp` at open time and differ after a writer commits. A path with spaces or `%` should also be exercised through the URI.